The tests for the assessment runner mix two kinds of checks. Most cover the runner's logic, such as the exit code from RunAssessment, using in-memory fakes. One case launches the built runner program through a real POSIX shell, with a scratch folder, PATH and SHELL overrides and a watchdog. That ties the runner's unit tests to POSIX test support and a built binary. The runner's logic tests should build and run from fakes alone, with their fakes in the module's own testing folder. The end-to-end check of the real program belongs with the platform tests.

Right now this test file pulls in two headers. One is platform/posix/RemeasureTestSupport.h, for Watchdog, ScratchFolder, WriteScript and ScopedEnv. The other is remeasure/TestFakes.h, for the fakes. The RunAssessment cases only need a fake process service and check two things: the code returned for each interpreter outcome, and whether a reason string is filled in. AssessRunnerProgram is a different kind of test. It makes a bin folder and writes a winsat script into it, or leaves it out. It sets PATH and SHELL, builds a real process service on /bin/sh, and runs TALLYHIVE_RUNNER_PATH through RunConsoleCommand. It covers four cases: winsat gets "formal -restart clean", a failing winsat still ends the runner with 0, a missing winsat still gives 0, and a shell that cannot start gives 1 with the "could not be started" message.

That is an integration test of the built program on POSIX. Keeping it here is why this file depends on posix test support and on the runner target's path. The rest of the tree is moving the same way: fakes go into per-module testing/Fakes.h headers, and tests sit with the module they exercise. RemeasureFailureMessage, for example, moves over to the dialog tests. So I am taking the program-level test out of this file and pointing the include at remeasure/testing/Fakes.h. I am not trying to fake the shell well enough to keep that test here, because faking it would lose the very thing it checks: the real runner, PATH lookup, and real exit codes.

What else has to change: remeasure/testing/Fakes.h must supply every fake this file and the remeasure tests use. The build files probably need updating for the new header location and for wherever the runner program test ends up. I still need to confirm that the four program cases are kept in a posix-specific test with the watchdog, since none of their coverage should be lost. The remaining RunAssessment test should still pin down both the exit code and that `why` is empty exactly when the result is 0.